Tests that try each stage with both the two-frames-at-once loop and the pair loop choose which one to run by changing a setting shared by every stage, and they put it back afterwards. If stages run at the same time, or a test leaves the setting changed, other stages are affected. The choice should belong to each stage instance, and the shared mutable setting should go away.

Right now the ring-stage tests (echo, adjustable echo, reverb) and the auto-gain test each create a TwoFramesChoice guard. It writes the global TwoFramesUsable and restores it to TwoFramesSupported in its destructor. DelayEcho::process and Reverb::process read TwoFramesUsable to decide whether to use the two-frame loop. Because that flag is shared, one test's choice reaches every stage in the process. I want the choice to sit on the Stage base instead. SetTwoFramesAtOnce(bool) goes on the public side, a protected TwoFramesAtOnceAllowed() accessor lets stages read it, and the stored value defaults to true so normal runs behave as before. It is set from the window thread while the stage is not registered, so it needs no atomics. The stages then compute TwoFramesSupported && TwoFramesAtOnceAllowed() and keep their existing extra conditions: d != 1 for DelayEcho, and the per-tap distance check for Reverb.

With that in place, the tests call SetTwoFramesAtOnce(twoAtOnce) on the stage under test inside the loop, and the TwoFramesChoice class can go. Nothing resets the flag afterwards. That is fine because each loop iteration sets it again, and the fixture probably gives each test fresh stages, though I should check. Any other readers of TwoFramesUsable also need a look, and the global itself may be removable. The tests should still show that both loops produce formula-exact output, and that on hardware without two-frame support only the pair loop runs.